The window's "modified" state is unreliable. Changing the comparison's settings marks the data as modified, and it stays modified even after the settings are put back to what was opened or saved. A settings change also cannot be undone the way a list edit can. The modified state should mean exactly that the entries or settings differ, bit for bit, from what was last opened or saved, and there is something to lose. Settings changes should undo and redo with everything else. The decimals shown in the lists and fields should also be readable from the window.

Today `Refresh_Modified` is the only writer of `d_data_modified`. It combines two things: whether the undo history is away from its clean point, and the sticky `d_options_changed` flag. The flag only goes back through `Mark_Unmodified`, so after a settings change the data stays modified until a save or load, even if the user restores the old settings. The undo clean index also stands in for content: editing an entry and editing it back moves the stack off its clean point, so the state says modified although nothing differs.

I want the flag to follow content. So I keep a copy of what was last opened or saved, `d_saved_lists` and `d_saved_options`, and replace `Refresh_Modified` with `Equals_Saved`, which compares the current lists and settings to those copies exactly. Comparing bits rather than values keeps -0.0 against 0.0 from passing for equal and lets a NaN match itself. The data is modified exactly when they differ and there are entries to lose, so an empty comparison never prompts. The snapshot costs a second copy of the lists, and a loaded file can be large, but that is the price of a true answer. Settings changes go through an undo command, `TOptionsCommand`, made a friend so it can call `Apply_Options` on both redo and undo. `d_decimals_shown` is kept beside the options so the lists and fields can be read through `Decimals_Shown`.

Loading, saving and New must refresh the snapshot in `Mark_Unmodified`. The entry widget's offset now undoes by value, which fits the same bit-for-bit idea. Tests should check four things. Changing a setting and changing it back clears the modified state. Undoing a settings change restores both the settings and the flag. An edit that is reversed by hand leaves the data unmodified. Empty lists never count as modified.